A session that checks an account's group memberships against the directory is slow. Each step waits on the one before it: opening the connection to the domain controller, and to the global catalog when it is used, reading the root DSE, looking the account name up, learning the domain's NetBIOS name, and then walking the groups one level of memberOf at a time. Each of these is a full round trip. Callers holding a session should be able to start that work early, on other threads, while they do other things. Later calls on the session thread should then pick up whatever was already read instead of asking the server again.

Right now a session pool on the calling thread keeps open connections by key, which is the URI plus the credentials. connect() hands back a pooled connection or opens a new one synchronously. Reading ahead already exists. readAhead sends base searches for a list of DNs and keeps their answers in itsAhead within a count and a byte budget. receiveReadAhead then follows memberOf of each answer as it comes in, one nesting level per round trip. NameTranslator::set calls search directly every time. netbiosName caches per connection only, so a second connection to the same domain asks again.

The cost is latency, and it is mostly serial. I want two entry points on DirectorySession. The first is openAhead: it starts opening the domain connection, and the catalog connection when asked, each on a std::async thread. On the same thread it reads the naming context and runs the account lookup plus the NT4 translation through a friend translateAhead. For that lookup to pay off later, the translator's searches have to be remembered on the connection. A searchOnce keyed on base, filter, limit and attributes does that. It keeps only real answers (kNameNotUnique counts as an answer), so a time-out is retried next time. NetBIOS names move into the pool so any connection in the session shares them. A name that a connection learned on its opening thread, before it reached the pool, is promoted on first use.

The second entry point is readAheadGroupsOf. It takes the pooled domain connection and lends it to a thread. That thread reads the account together with tokenGroups, then sends OR-filters on objectSid in batches of kSidsPerSearch against the account's domain. The whole nested group set then arrives in about two round trips, not one per depth. The SIDs are escaped byte by byte and only kept if sidToText accepts them. The memberOf values none of those searches answered for are collected in followLater and read ahead once the last batch is in. I considered just calling the existing readAhead deeper, but it stays one level per trip. tokenGroups is the only way to flatten the walk.

Threads touch nothing in the pool. Opening threads hand back an Opened through a future, and lent connections belong to their thread until connect() on the session thread joins the future. An opening that failed returns its failure from connect() rather than trying again, because waiting twice on a dead server would be worse. clear() joins all futures before it wipes anything. DirectoryConfig::current() and keepLibldapFromLocalSettings run before a thread starts so that nothing writes the environment while it runs. A system_error from std::async just means we skip reading ahead.

There are edge cases. The byte budget check moves into keepReadAhead so both paths share it. An account answer that failed is dropped from requested and read again on open. takeReadAhead now has to keep waiting while membership searches are outstanding, because a group may arrive in them. It must stop when receiveReadAhead fails without producing the DN, or it could loop. On time-out the membership search IDs are abandoned too. A name containing '=' is skipped, since the account lookup refuses DNs.

Tests should pin down several things. Nested groups of any depth must come out identical with and without the aside reading. A failed opening ahead must report its status once. The cached lookup must not hide a retried time-out. No thread may outlive the session. The dialogue tests change as well: on end of input the prompts now stop at the next question.